Several source and test files do not match the project's line-length and brace formatting. One example is the screenshot test's tab-to-name list, which is packed onto two ragged lines. Bring this file, and the others, into line with the formatter's output so that later formatter runs produce no noise and reviews stay readable.

In RecordScreenshotTest's TheAnimalAndServiceTabs test, the range-for over the initializer list of tab index and name pairs is split by hand across two lines. The break falls after "Tosa", so the continuation line looks arbitrary. The formatter's style wants a braced list that does not fit on one line to be laid out one element per line, aligned under the first pair. I only re-lay out those seven pairs, from 2 "Animal" to 8 "Contab". Their values, their order, the Dispatch and UserSelectTab body, and the screenshot names built from "frmTelaClieData1_" stay exactly as they are.

The same pass touches sibling files as well. It rewraps the TabStrip caption loops, collapses empty catch blocks and one-line function bodies, and joins streamed EXPECT_EQ messages onto a single line. None of this changes behaviour, so no new test is needed. The existing tests should still pass and still produce the same screenshot files, and a second formatter run should leave everything unchanged.